The command-line tool has no command that advises on duty optimisation. Users need one, listed in the help between `optimise` and `diagnose`. That way they can get guidance on the optimiser, for example when a selection is too large for it, and not only run it blindly.

This header declares one factory per CLI command and lists them in AllCommands. The comment on that array says the order is the order of the help. Today the list goes convert, new, fill, optimise, diagnose, candidates, info, report, export. There is nothing that advises on the optimiser. That matters more now, because the optimiser can answer TooLarge once the selection passes LargestOptimisedProgram pairs, and it reports StageSeconds and BoundKnown, which a user would want explained.

I declare AddAdviseCommand beside the other factories. I put it in AllCommands right after AddOptimiseCommand, so the help groups it with optimisation and does not tack it on at the end. The command itself still has to be defined in its own source file and added to the build. A test should check that the help lists advise between optimise and diagnose. It should also check that the command registers without clashing with an existing name.